Test scratch folders are cleaned up in inconsistent ways across the suites. Some remove the folder only when the test passed, some always remove it, and some ignore a keep-scratch setting. The Reader fixture has its own copy of this logic. Every fixture should follow one shared cleanup policy, so that the folders left behind are predictable and can be inspected after a failure.

Right now the Reader fixture calls testpaths::makeScratchDir("reader") in SetUp and keeps the result in a plain string `dir`. Its TearDown runs remove_all on that folder only when HasFailure() is false. Other fixtures each carry their own variant of this. The GameScene fixture also checks DRIFTFIELD_KEEP_SCRATCH, while the highscore and manager fixtures delete the folder even after a failure. The fix is to move ownership into an RAII ScratchDir that holds the keep-or-remove policy once. I'll make it a member of Reader named `scratch`, initialized to "reader", and derive `dir` from scratch.path().

Declaration order is the edge case. `scratch` has to be declared before `dir`, or `dir` would read an object that has not been built yet. Once SetUp and TearDown are gone from Reader, `save` and the other helpers should still work unchanged, because they keep using `dir`. A test should confirm that the folder is gone after a passing test and still present after a failing one.